Adding an observation point fails whenever the search over blocks in order finds no free block that observes it, even though moving points already placed (with their settings) to other blocks would make room for all of them. Such a point should be placed by rearranging the existing points of the bus blocks or the CPU blocks, moving as few as possible. Separately, the suspend field of each block's program-trace event should follow the trace buffer and the block's point: 3 while the buffer is the FIFO that suspends the device and the block observes a point, 1 otherwise.

Placing a non-CPU point goes through try_bus_blocks, which offers the point to each bus block in order. CPU points take a similar path through setup_opoint_k2g. When every suitable block is already taken, placement fails, even if a block holding another point could hand that point to a free block that also observes it. I plan a fallback, place_by_moving, that runs only after the search by order fails. It considers the current points of either the bus blocks or the CPU blocks together with the new one and finds an assignment where each block takes its point, with the fewest moves. It needs block_takes, which asks whether a block, if it were freed, would observe a given point. It also needs move_bus_block, which carries a bus block's point and data observation to a free block and releases the old one. Rearranging is better than giving up, and moving as few as possible limits register writes and keeps most settings where they were.

The suspend field depends on two things: the buffer mode and whether the block observes a point. So it has to be rewritten whenever either changes, including when points are moved. A single write_suspend_field(block) keeps that rule in one place. Setting the buffer will also have to update this field. So I split the register writes of set_recbuf into write_recbuf, which returns false and writes nothing on a read-only object or without trace memory, and call it from the paths that need it.

Tests should cover: a point that fits only after another moves; the smallest number of moves; moved settings kept intact; failure when no assignment exists; and the suspend value being 3 or 1 as the buffer mode and point presence change.